Right now only the sheet's Print and Save commands can appear when a user right-clicks one of the circuit pages, because the sheet code claims that page menu for itself. Other features that want entries in the same menu, and that want to suggest the same default folder (Documents, or the home folder if Documents is unusable) in file dialogs, have no clean way in. Two parts of the window each trying to own the right-click menu would clash. I want one shared right-click menu and one shared default-folder choice, with the sheet's behaviour unchanged for the user.

Today the `SheetActions` constructor does two jobs on the circuit pages. First, it gives `m_print` and `m_save` their shortcuts, sets each one to `Qt::WindowShortcut` with the shortcut visible in context menus, and adds both to the window. Second, it looks up "Sht_Sys1" and "Sht_Sys2" by object name, switches each page to `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to `showMenu`. That function builds a `QMenu` holding only those two actions. Separately, `proposedPath` picks the Documents location from `QStandardPaths`, falls back to `QDir::homePath()` when the location is empty or not a directory, and appends "Подбор клапана <ISO date>.pdf".

Both pieces are private to this class, and that is the problem. If another action group wanted its own items on the circuit pages, it would have to connect its own handler to the same signal. The user would then get two menus in a row, or one handler would have to know about the other's actions. The folder fallback is generic dialog behaviour and would end up copied into every place that proposes a path.

So I want one helper that registers a list of actions on the window and exposes them in the shared circuit-page menu, and another helper that returns the documents folder with the home fallback. `SheetActions` then passes `{m_print, m_save}` to the first helper and builds its file name in `documentsFolder()`. I prefer this to keeping `showMenu` and letting other classes call it: that would still tie every feature's menu entries to this class. Once the helpers exist, `showMenu`, `kCircuitPages`, and the `QMenu` and `QStandardPaths` includes are no longer used here. The header must also drop the `showMenu` declaration.

I need to check that the menu helper keeps what the old loop did. It must still set `Qt::WindowShortcut` and `setShortcutVisibleInContextMenu(true)`, still add the actions to the window so Ctrl+P and Ctrl+S work without opening a menu, and still skip a page that doesn't exist instead of failing. The page names should live in that one helper. Other users of the shared menu probably need updating as well. Tests should cover several things. `proposedPath` still returns the documents folder joined with the dated name, and falls back to home when Documents is unusable. A right-click on either circuit page offers Print and Save exactly once, together with any items other groups register, in a single menu. The shortcuts still trigger `printSheet` and `saveSheet`.